The test helper that runs skyherd can only collect standard output through a pipe, so no end-to-end test can check what the program does when its output cannot be written. We want tests to be able to point standard output at a file such as /dev/full. Then they can confirm that help, the version and listings all fail the same way.

RunSkyherd builds posix_spawn file actions before it spawns. It dup2s the out and err pipe ends onto descriptors 1 and 2, then closes all six pipe descriptors in the child. So standard output always ends up in the `out` pipe. To test a full device, a caller has to be able to swap that pipe for a real file. I'll give RunOptions a string field, outputFile, which is empty by default so existing callers behave as before. When it is set, I append a posix_spawn_file_actions_addopen on descriptor 1 with O_WRONLY, placed after the dup2s and closes. File actions run in order, so the open replaces the pipe already on 1 and stderr stays collected. That needs fcntl.h.

The out pipe stays open on the parent side and just gets EOF, so `out` should come back empty. The test should pin down that every command listed, including --version, --help and a bare call, exits 1 with exactly "write error on standard output\n" on stderr and changes nothing on the service or on disk.